The sound indicator's spectrum has no tests showing that a pure tone lights the band it belongs to, or that a stereo stream is folded into one signal by averaging its two channels. Wrong band placement or channel mixing would go unnoticed, so both behaviours need pinning down.

Today the fake source can only produce a sine at a fixed 440 Hz with amplitude 8000, so it cannot place a tone on a chosen band. I am making the frequency and amplitude settable, and adding a switch that makes the right channel the left one negated. For the band test I pick frequencies of 44100·k/64, which puts exactly k periods in each 64-frame block. The tone should then land squarely on case k rather than leaking between neighbours. I check k = 1, 4, 11, 20 and 31 so both ends of the range are covered. The search for the strongest band starts at 1, so band 0 is left out. I also require the band to rise clearly above 30, so a flat, near-empty spectrum cannot pass by accident.

For stereo, a constant 1000 on both channels pins band 0 to a known level of about 21.9. With opposed channels the average is silence, so every band must read exactly zero. That only holds if the channels are mixed before the analysis, not if each channel is analysed and the results are summed. This test also leans on the analysis using the format taken at Init rather than rereading the input's settings mid-stream; that still needs checking in the indicator itself.